Some .xls workbooks written by other programs are not imported. These files store the workbook stream under a capitalised name, such as WORKBOOK or BOOK, instead of the usual spelling. LibreOffice opens them without trouble, and users expect our import to accept them too. Each sheet should be read cell for cell as the spreadsheet reads it, and customer import should bring in every row.

The reader program finds the workbook stream inside the compound file and reads the named sheet into a Worksheet, returning a status of Read or a refusal. A workbook whose stream is named in capitals probably fails the stream lookup and ends up refused. That happens even though the sheet data is ordinary and the spreadsheet reads it fine. I need to check how the stream name is matched in the reader and make the match tolerant of case. I also want to confirm that the older BOOK name is covered, not just WORKBOOK.

To pin this down I am adding two fixtures. One stores the stream as WORKBOOK and the other as BOOK. Each is read from "sheet1" with 13 columns. The test expects status Read, no unreadable cells, and exact cell text. The text covers leading-zero codes like "0571", empty cells, Chinese text, and a date shown as "2024-01-05", as LibreOffice presents them. A companion import test in the customer dialog checks that both customers land in the table with the success message. That test exercises only the WORKBOOK fixture.